The command-line tool has no way to measure a file's loudness or to produce a spectrogram, although these analyses are wanted from scripts and the terminal. Add "loudness" and "spectrogram" commands that behave like the existing feature commands, including their usage text.

Today the featureVerbs() table maps each verb name to its usage string and its run function: convert, effects, effect, format, podcast, tags, tag, upload and the rest. The dispatcher probably looks a verb up in this table, so a verb that is missing from it simply does not exist for users. To expose loudness and spectrogram analysis, I add two entries here. They point at kLoudnessUsage/runLoudnessVerb and kSpectrogramUsage/runSpectrogramVerb, which are declared in new cli/loudness_command.h and cli/spectrogram_command.h headers. Registering through the table is better than special-casing the verbs in runCli. The table keeps help output and dispatch consistent, and the entries sit in alphabetical order among the others.

The new verbs need to turn an engine result code into an exit code. That is why reportResult exists: 0 maps to kExitOk, and any other code prints FormatMessage and maps to kExitInterrupted for kCancelled or kExitFailed otherwise. Tests should check that both verbs dispatch, that their usage text appears in help, and that a cancelled run exits as interrupted.